The response reader passes over only "100 Continue" heads. A server that sends "102 Processing" or "103 Early Hints" first has that interim head taken as the answer, and the real response is lost. Every interim 1xx head should be skipped, but 101 still ends the read, since the server then switches protocols. Interim heads must still count toward the head size limit. Separately, stored header fields should cost memory in proportion to the bytes received, however many short fields a head holds, while keeping their order.

Today `readHead` loops over heads and returns the first whose `code` is not 100. So a 102 or 103 head, with its fields and framing, becomes the response, and the body that follows is read as the wrong thing. I want to treat a code from 100 to 199 as interim, except 101. A 101 is the answer, because the server goes on in another protocol. A code of -1 (no number) or a four-digit code like 1000 falls outside the range and is returned. `headBytes` is already counted across the loop, so a stream of endless 103 heads still hits the 1 MiB refusal. I also reword the 100 Continue comments in the header and the source.

The fields live in a vector of `std::string` pairs. With the head capped at 1 MiB, a head of many tiny "a:" lines costs two string objects and a pair slot for each few bytes received, which is far beyond the input size. I'll pack the fields into one string as "name:value\n" and iterate them as `string_view` pairs in order. A trimmed name never holds a colon, since the split is at the first colon, and a value never holds a line feed, since lines end there. So splitting the packed text at the first ':' and the next '\n' recovers each field exactly, with colons, CR and other bytes in values kept.

`Response::header` must now copy the view into a string. `equalsIgnoringCase` has to take `string_view`, and it should compare whole texts including NUL bytes instead of relying on `strcasecmp`. The cookie and framing code that walks `headers` probably only uses range-for, but it needs a look. Tests should pin down a mixed 102/103/199 sequence before a 200, 101 returned as the answer, code 1000 returned, 103 floods refused at the limit, and field order, trimming and odd bytes.